When the benchmark for collector load (detection of an answering printer and discovery of a /28) fails partway, its report tells too little. If a discovery never finishes within the 300 s wait, the run just counts as a failure, with no word on how far it got, and the discovery is left running, where it may disturb the runs that follow. If every run on one side fails, that section of the report disappears entirely. The report should always print both sections and state plainly which side had no successful run. A discovery timeout should say how many hosts were checked out of the total and should not leave the discovery running.

Right now the discovery measurement in Collector polls "discovery.state" until running is false, waiting up to 300000 ms at 100 ms steps. If that wait fails it returns std::nullopt silently. The latest state object is still in hand at that point, so its "checked" and "total" values are there to report. Nothing stops the discovery either, so a still-running scan can bleed into the next measurement, which would skew both the idle and the polling figures. On timeout I'll print the checked/total counts to stderr and call "discovery.cancel" before returning. I'm assuming the collector accepts that command. That still needs checking against the collector's command handling.

In main, the headers "(a) detection…" and "(b) discovery…" and the two spreads are only printed when both the idle and loaded vectors are non-empty. When one side has no data, the whole section vanishes and the reader can't tell why met became false. That can only happen through failures, so the failure is counted but never explained. I'll always print the header and move the spread printing into a small helper, printSides, that prints "no successful run" for an empty side instead of calling printSpread. printSpread probably can't handle an empty vector anyway. The extra-wait and ratio comparisons still need both sides and stay behind the same non-empty guards, because median and max_element on an empty vector are invalid. The verdict logic does not change. met already starts false when failures are non-zero.

For checking, I'd force a discovery timeout, for example against an unreachable range with a long per-host timeout. Then I'd confirm that the stderr line reports sensible counts and that a later discovery call doesn't find one still running. I'd also confirm that a run where all the loaded attempts fail still prints both section headers with the "no successful run" line.